When an agent connects for an incremental run that has nothing to send, so it only ends the run and gets a durable reply, the status output never shows it as connected in that run. Its row should say it is connected and still carry the byte count and last block from its earlier run. Otherwise a healthy, synced agent looks absent.

Today `write_changed_states` only walks `srv->watch`. An agent probably enters that map only when it sends a block in the current server run. An agent that connects after a restart and just ends an incremental run never gets an entry. Its connected state is then never rewritten, and status keeps showing whatever the previous run left. The fix is to bring such agents into the watch before the write loop. I look through `srv->agents` for any with `connections` above zero that are not already watched. I add one only if its directory from an earlier run exists under `root_fd`. I check that with `fstatat` using `AT_SYMLINK_NOFOLLOW` plus `S_ISDIR`, so a stray file or symlink does not count. An agent with no directory has no earlier data and nothing to show, so I skip it. I do not create a fresh entry for every connected agent.

The test runs the server twice. The first run sends one 4096-byte block and records the last-block cell. The second run connects, sends `kCtlEndIncremental`, and expects `kReplyDurable`. It then waits for connected to read "yes". It checks that bytes stay "4096" and the last block equals the value from the first run. This pins down that tracking the agent does not reset earlier totals.